The settings guide shows and searches field captions only in Japanese. A user who reads English, or who runs the window in English, cannot find a setting by the label the English window shows, and cannot see that label in the listing. Each field's guide should also carry its English caption, including the English frame caption in front of it.

Right now guidesOf builds each FieldGuide with one caption. That caption is the Japanese frame caption from findFrame, with "&&" reduced to "&", joined by " / " to the field's own caption. If the field has no caption of its own, the frame caption is used alone. SettingDef and WindowFrame now have captionEn, and FieldGuide has a captionEn slot. The listing code prints that slot and matches searches against it, so guidesOf has to fill it in. Otherwise the old initializer would not compile, since it would put the description in captionEn and the choices in description.

Copying the inline block would mean two near-identical loops. Instead I'll move the frame-joining into a small lambda that takes the frame, the frame text and the caption, and call it once for Japanese and once for English. When findFrame returns null, the caption passes through unchanged. The "&&" cleanup should apply to English frame captions too. A test should check, for a framed field, that captionEn is the English frame caption, then " / ", then the field's English caption. It should also check that an uncaptioned field gets just the English frame text, and that a field with no frame keeps its plain captionEn.